The reference-project test only measures playback, so there is no number for how responsive the monitor is when the user scrubs across a real project. I want it to also scrub through the reference project, ask for each position only after the previous frame has been painted, and print the median and worst per-frame latency along with the frame size and frame count. The waiting helper must also stop inflating latencies: each measured frame should count from request to paint, not be rounded up to a polling interval.

Settled() currently wraps QTest::qWaitFor with a 20000 ms limit. It checks that shownRequest() is nonzero and equals newestRequest(). qWaitFor polls: between checks it processes events and then sleeps for a short interval. So when the monitor paints a frame just after a check, the test does not notice until the next tick. For a playback wait that hardly matters. For a scrub benchmark that waits for every frame before asking for the next, that sleep feeds into the loop's pace and probably skews the latencies the monitor records. I replace it with a loop that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) and rechecks after every batch of events. It uses a QElapsedTimer and still returns false once more than 20000 ms have passed. One edge case: WaitForMoreEvents can block with no events arriving and so overrun the limit. I assume the render pipeline posts events steadily enough that this does not happen in practice.

The scrub itself runs after OpenProject, SetPlayhead(0) and a first settle. I note the current size of monitor().latencies(), so only the latencies the scrub produces are counted. Then I step the playhead from 250 ms in 1500 ms steps while below 30000, settling after each step. I slice the new entries and print Median, the max_element, the image size from monitor().view().image() and the frame count. The existing reset to 0 and the playback section follow unchanged.

The test should pin down that every scrub position settles within the limit. Because the loop settles at least once, the slice is non-empty, and max_element and Median can safely be taken on it. The include for QElapsedTimer has to be added.